The upright and landscape print routines in TATExplore both prepare the caption font for printing by repeating the same steps. Each takes the on-screen caption's font, makes it bold and fixes its size in pixels, falling back to the font's metric height when it has no pixel size. Having this in two places invites drift: if one copy is adjusted, the two print layouts could start sizing captions differently. The prepared font should be defined once, and printed output should stay exactly as it is today.

Today TypesetUpright and TypesetLandscape each copy their caption's font (portCap_ and lanCap_), call setBold(true) and compute a size. That size is the font's pixelSize() if it is positive. Otherwise it is the QFontMetrics height of the font, clamped to at least 1, and it is written back with setPixelSize. Each routine then scales that size against the target area. The upright routine uses a 19/600 ratio computed in long long. The landscape routine uses the space below the picture divided by four text heights. Only the base preparation is duplicated; the scaling formulas really differ and should stay inline.

I'll move the preparation into a small helper in the anonymous namespace, next to TextHeight. It takes the font by value and returns it bold, with its pixel size set. Each caller then reads the base size back with font.pixelSize(). Setting a positive pixel size on a QFont makes pixelSize() return it, so size keeps exactly the value it had before. Both scaling expressions stay as they are. I'm not folding the scaling into the helper, because the two layouts size their text by different rules. One subtle point is that the fallback measures with QFontMetrics(font) for the screen, not the print device. That was already so, and I keep it unchanged. The file uses std::max, so I'll include <algorithm> directly rather than rely on other headers pulling it in.

A test should pin down that a caption font with only a point size gets a positive pixel size equal to its screen metric height. One with an explicit pixel size should keep it, and both should come back bold. The printed caption sizes for both orientations should match what they were before.